The caching cursor module still wires itself up by hand, unlike its neighbours. It hard-codes its package path, imports psycopg2's cursor and the raw-results cache loader ad hoc, and afterwards writes the names it re-exports and the class's `cache` annotation onto the module and class. That makes it awkward to read and to keep in step with the other extension modules. I want it declared the same way they are. Its visible surface must stay the same: the re-exported type names, `QueryPointer` as a final psycopg2 cursor subclass, and one shared `cache` annotated as a `ClassVar` of the cache type.

Right now the module init does three separate things. It calls `load_cache` from the `sql_query_raw_results_cache` subpackage, found by joining strings onto `kPackage`. It passes the result into `define_query_pointer`, which imports `psycopg2.extensions.cursor`, keeps its `execute` in `base_execute`, and builds the class with the cache as a plain attribute. Last, `annotate` imports `SQLQueryRawResult_type` and `Cache_type` onto the module and replaces the class's `__annotations__` with a dict whose `cache` entry is `typing.ClassVar[Cache_type]`. So the annotation is patched on after the class is built, and the module's imports are spread over three functions.

The other modules declare their imports in a `velquor::Import` table and bind it with one call, and they are moving to named constructors such as `held`, `kept`, `kept_only` and `late`. I'll do the same here. `SQLQueryRawResult_type` and `Cache_type` become `held` entries, so they remain module attributes as before. `load_cache` and psycopg2's `cursor` become `kept_only`: the code needs handles to them, but the module never exposed them and still shouldn't. Both packages are spelled out in full, so `kPackage` and the string concatenation go away.

For the annotation I'll use `velquor::class_constants`, called with the module and the entry `cache`, `ClassVar`, `Cache_type`, `load_cache()`. That puts the value and its annotation into the class namespace before the class exists, instead of overwriting `__annotations__` later. I could keep `annotate` and only swap the imports, but then the annotation would still be handled apart from the class. Since `class_constants` probably resolves `Cache_type` through the module, `bind_imports` has to run first in the init. `define_query_pointer` then needs nothing passed in and returns nothing, because the caller never used the returned class except to annotate it. `load_cache()` is still called once while the module loads, so every cursor still shares one cache through the class.

`cached` currently signals a non-KeyError lookup failure by throwing `py::error_already_set`. I'll switch that to `velquor::raise_pending()` to match the shared raising helpers. I still need to check that it leaves the pending exception in place and unwinds the same way, because the KeyError-only clearing in this function depends on that. Dropping the local `namespace py = pybind11;`, as the sibling modules do, also relies on the new imports header, or one it pulls in, providing that alias. That needs confirming.

Some behaviour has to survive exactly. The docstring, the `execute` signature with `sql_query` and `cache_result`, and the `final()` marking stay as they are. Because `cursor_class` is only a handle now, `base_execute` is read from it inside `define_query_pointer`, after binding. If that read moved before `bind_imports`, it would touch an empty handle.

A test should check that the module exposes `SQLQueryRawResult_type` and `Cache_type` as the same objects as their source modules, and exposes neither `load_cache` nor `cursor`. It should check that `QueryPointer.__annotations__` maps `cache` to `ClassVar[Cache_type]`, and that `QueryPointer` still subclasses psycopg2's cursor and is final. It should confirm that `QueryPointer.cache` is one object shared by all instances. Finally, it should confirm that `execute` returns a cached hit, while an exception other than KeyError raised by the cache lookup still reaches the caller.